Fetching the device list from the API has no bounds today. A server that accepts the connection and never starts TLS, goes silent after the handshake, trickles bytes, keeps sending forever or floods an endless body can hang the fetch or grow memory without limit. The fetch should give up within set connect, low-speed and total time limits and refuse bodies over 4 MiB. It should report one "Runtime error: …" line, set the board's error to SERVER_RESPONSE and keep the devices it already holds. A body of exactly 4 MiB must still be read.

The device API tests already cover good responses, bad bodies, and releasing held documents on a bad body. Nothing checks how the fetch behaves against a server that misbehaves at the transport level. The fetch probably goes through libcurl with no timeouts or size cap set, so a stalled or endless peer holds start-up forever or buffers without bound. I want the fetch bounded on four fronts: a 10 second connect limit, a low-speed floor of 1 byte per second held for 30 seconds, a 60 second total, and a 4 MiB body cap. This matches the hardening going into config-file parsing, which refuses non-regular files and files over 1 MiB.

Waiting out real limits of 30 and 60 seconds in tests is not acceptable. So I keep the limits as one record of four values that the fetch hands to libcurl, with a test hook that records what was set and a shortening factor that divides them on the way to libcurl. One test resets the record, fetches, and checks that exactly {10, 1, 30, 60} was asked for. That pins the real policy. The fault cases run with the limits divided by 20 so each is met in about a second. The flood case keeps a factor of 1, because the size cap ends it and not a clock. TearDown puts the factor back to 1 so no later test inherits shortened limits.

The bad-server cases form one parameterised suite. The test server needs faults it can be told to produce: silent after TLS, trickle slower than a byte a second, trickle forever, flood forever. The "never starts TLS" case needs a listener that accepts and then says nothing, with the board's endpoint pointed at it. Those helpers, and the record of limits, belong in the test support and the fetch code, and I still need to add them there. The expected messages come from libcurl's wording, so I match them by regex. The connect timeout text may read "Timeout" or "timed out", hence a loose pattern. Low-speed failures say "too slow", the total limit says "timed out", and the cap names "larger than 4194304 bytes".

Every case must show the same outcome from the caller's view. There is exactly one stderr line, it starts with "Runtime error: ", the board's error is SERVER_RESPONSE, and the previously held device "old" is still there. That last point matters because a failed refresh should not wipe a working device list.

The cap boundary needs its own test. A body of exactly 4 × 1024 × 1024 bytes, built as a bracketed array of spaces, must parse with no error and leave OKEY. So the check refuses only a body strictly larger than 4 MiB, and an off-by-one would show up here.